Closing the View or Logging panel while one of its number or text fields has the focus and holds a value the panel would refuse can still trigger that field's end-of-edit check after the panel object is already gone. That can produce a stray message or a crash. Destroying a panel should run no checks, show no message and not crash. Separately, the View range spin buttons should stay within the spin ranges, and a click on them should be checked like a typed value.

The range fields in CViewImage (maximum_, minimum_) and the fields in CLogging (total_field_, once_field_, interval_field_, file_name_field_, save_path_field_) are probably connected to slots on the panel that check a value once its edit ends. During destruction, QWidget tears down the children only after the panel's own destructor body has run. A field that still has the focus then reports the end of its edit to an object that is already half destroyed. The slot would run a check on a dead panel and may post a message to the hub, or it may crash. The fix I choose is an explicit destructor in each class that disconnects those fields from `this`. It runs before the children are deleted, and it cuts only the links to the panel, not other links. I prefer this to guarding every slot with a "dying" flag, because one place covers all the fields.

Both headers need the override declared. In the tests, each panel is made, a field is focused and given a refused value (99999 for the View maximum, 0 for the Logging total), and then the panel is reset. The test asserts the notifier has no messages and the run does not crash. For the View panel I also pin the spin behaviour with RangeMax 12500 and RangeMin 0. stepUp and stepDown stay inside the spin ranges. A stepDown gives Maximum() 12499 with no message.